The corpus-driven test suites need the external conformance data (the xmlconf corpus, the c14n vectors) to be present. When that data is absent, the tests fail or quietly check nothing. Without the data they should skip clearly, and with it they should run as before. The conformance-driven tests should also be easy to select or exclude as a group by name.

In this file, RoundTrip.ParseWriteParseIsStable and RoundTrip.EntityReferenceNodesLoseNothing both loop over corpus(), which is built from the xmlconf tree under the test data directory. If that tree is missing, the loop probably runs over nothing. The tests then either pass having checked nothing or fail on the checked counter, and neither says that the data is simply not installed. The other suites handle this in their own ad hoc ways: some assert is_directory, and some build paths by concatenating QUORVEL_TESTDATA_DIR.

I want one shared guard, QUORVEL_REQUIRE_CONFORMANCE_DATA, from support/testdata.h. It binds the data path and skips the test when the named set is absent. I'll put it first in each test body. I'll also rename the suite to RoundTripConformance so that a gtest filter on "*Conformance*" selects or excludes every such test across the project, and the differential, streaming and c14n files get the same treatment.

A test should pin down two things. Without xmlconf, these tests report as skipped, not failed. With the data present, they still run and check more than zero documents.